When another computer's planner takes over the data while this planner is running (it was away past the lapse time), the user is shown the same message that refuses a start. That wording is wrong for a planner that is already running. The user should instead be told once that this planner ends having written nothing more, still naming the other computer. Also, the planner must not write its log line about the takeover into the data folder's log, which now belongs to the other planner. The line should still be recorded somewhere, so the event can be traced.

Today `CTrellaneApp::OnDataClaimLost` logs "Data claim taken over by another planner, nothing more written [...]" through `theLog.LogW`, adding the computer when it is known. If the app is not already terminating, it then shows `IDS_19043` when no computer is known, or `IDS_19040` with the computer as detail, and quits once. `IDS_19040` is the message the start uses to refuse a record held by another planner. So a planner that loses the claim mid-run tells the user something that reads as if it never started. I am giving the lost-while-running case its own message, `IDS_19052`. The empty-computer branch, the `m_terminating` guard and `QuitOnce` stay as they are.

The second problem is the log line. The data folder's log sits in a folder another planner owns now, so appending to it is a write into that planner's data. Config writes are being gated the same way: `COstrivaneConfig::WriteInt` now also checks `CDataFolderWriteGate::MayWrite` before touching the ini. The log should probably consult the same gate and, when refused, fall back to where a log without a file goes, which the test expects to be stderr. The exact fallback path in the logger still needs a look, because the line must not vanish.

I could simply change the expected id in the test and leave logging alone. But the frame test now asserts that nothing at all in the data folder changes: no inode, size or mtime/ctime change anywhere in it. A log append would break that. So the log has to move, not just the message.

In the app test, the while-running row expects `IDS_19052` and "far-desk". The comment says this is the ends-having-written-nothing message and not the start's refusal. I compute the expected log text once, with `%1` replaced by the data path. Stderr is captured around `StartAndQuit`, and `TolvaranPlannerForMobile.log` in the data folder must not contain that line. If the file is missing, the open fails and the expectation still holds, which is right. The final check then looks for the line in the process log text plus the captured stderr. Rows that do not run `StartAndQuit` leave `toStderr` empty, so their check is just the process log as before. I also keep the existing check that "after the takeover" never reaches `MainTask`.